The bridge miscounts and misreports link loss. If the port only opens after the service has started, the first successful open is counted as a reconnection. If the link drops during a walk, the loss is reported twice. Reconnections should count only real recoveries, and each loss should be reported once.

In Run, `up` starts as true only when the initial Open succeeds. Every later successful Reconnect calls metrics_.Reconnected(), so a service that starts with the port unavailable records a reconnection the first time it comes up, even though it never had a link before. Also, when `up` falls to false, link_.Fail(link_.LostText()) runs whether WalkAndPublish failed or Wait failed. Going by the intent here, WalkAndPublish already reports a loss that happens during the walk, so the loss gets told twice. I still need to confirm that WalkAndPublish reports it on every failure path.

My fix is to remember whether the link has ever been up and to count a reconnection only when it has. I'll capture the walk result separately and report the loss only when the walk itself succeeded and the Wait then failed. SetLinkUp(false) and the retry reset stay unconditional.

Tests should check three cases. First, with the port failing at start and then opening, Reconnected is not incremented. Second, after a drop and a recovery, it is incremented exactly once. Third, a failure during the walk produces a single loss report.